The test for the two build variant tables only copies their contents: it checks each table's accepted ids, hidden-at-start names, Fiat Stilo preset id and firmware block pause against hard-coded literals. Any real edit to a table breaks it, yet it catches nothing that matters. What we want instead are tests of the properties the tables have to satisfy. Each build's Fiat Stilo preset must belong to an id that build's identify accepts; otherwise the preset can never be seen. The active table must be exactly the one for the build that was compiled.

Right now BuildVariants.BothTablesAndTheActiveOne holds kBuildVariant1 and kBuildVariant2 against literal arrays. The AcceptedIds are {0, 3, 4, 4} and {0, 3, 5, 4}, the HiddenAtStart name lists are written out in full, and FiatStiloPresetId and FirmwareBlockPauseMs are spelled out for each table. At the end it checks that ActiveBuildVariant().Number equals QUORVANT_BUILD_VARIANT. Each of these lines duplicates data, so the test fails whenever the data changes for a good reason. It never fails when the tables fall out of step with each other, which is the mistake that actually costs us.

I am replacing it with two invariant tests. The first loops over both variants, with SCOPED_TRACE on Number, and uses std::find to assert that FiatStiloPresetId appears in AcceptedIds. A preset shown for an id the identify rejects is dead UI. This needs <algorithm>. For the active table, comparing Number alone is weak: two tables could carry the same number. So I compare addresses. When QUORVANT_BUILD_VARIANT == 2 the expected table is kBuildVariant2, and for any other value it is kBuildVariant1. I keep the Number check next to it as well.

The HiddenAtStart lists also need a check, but they only mean something against the window. The right invariant is that every name either build hides refers to a real control on the form, because a misspelt name would leave that control visible. That check belongs in the window test fixture, with FindByName and a dynamic_cast to plat::TControl, so I add it there and not here. FirmwareBlockPauseMs has no invariant worth writing in this file, so it is simply no longer pinned by a literal. Timing tests elsewhere can cover it if that is needed.